Several pages draw the same kind of framed panel: a rounded rectangle with a thin border and a diagonal gradient from the surface colour towards a shade. Each one has its own hand-written painting code. The filter editor's panel frame is one of these, and it also picks its default border from two hard-coded light and dark colours instead of the palette's outline colour. The filter panels should describe their look so one shared panel can draw them. Their default border should follow the theme's outline colour, like the other panels do.

Right now paintFilterPanelFrame takes a QPainter, a box, a border colour and the palette. It insets the box by half a pixel and fills a rounded rectangle of kFilterPanelRadius with a linear gradient. The gradient runs from palette.surface() at the top left to a mix of pageBackground and surface at kShade. The border is a 1px pen. filterPanelDefaultBorder picks kDimmedLineLight or kDimmedLineDark depending on palette.isLight() and applies kDefaultBorderOpacity. So every caller paints by hand, and the default border ignores the palette's outline. The control, FM, loudness and home panels are moving onto a shared FramedPanel that takes a function returning a PanelLook, so the filter panels should follow the same pattern.

I'll replace the painter function with filterPanelLook(palette, border), which fills in radius, border, fill and fillEnd using the same colours as before. I'll also add filterPanelStyle, which wraps an optional border function into a style callable with the palette and a highlighted flag. The flag is ignored here. If the border function is empty, or returns an invalid QColor, it falls back to filterPanelDefaultBorder, so callers that never passed a custom border keep the default. The default itself becomes palette.outline() at kDefaultBorderOpacity. I accept that this shifts the colour slightly, in exchange for following the theme. The QPainter and QLinearGradient includes and the two Rgb constants are no longer needed.

The header has to declare the new functions and drop the old one. Every caller of paintFilterPanelFrame needs to be moved onto FramedPanel with filterPanelStyle; I still need to find them all. A test should check that a null border function and an invalid returned colour both give the outline-based default, and that a valid custom colour passes through. It should also check that radius and both fill colours match the earlier gradient endpoints.